When the launcher's proxy script sends a host direct while a fixed Internet Settings proxy is switched on, uv still picks up that fixed proxy by itself, because it reads the fixed settings but never the script. uv's runs should go direct wherever the launcher goes direct to the host the step reaches first. A proxy variable the user has set, even a blank one, must still decide.

Right now run_uv_with asks uv.effects.proxies.uv_variables for proxy variables for the pypi index only. When the launcher resolves to a proxy, uv is handed that proxy. When the launcher resolves to DIRECT, nothing is set, so uv falls back to the fixed ProxyServer and sends traffic the launcher would send direct through it. The fix is to tell uv to go direct with NO_PROXY=*, but only when the launcher goes direct to the host the step actually reaches first. For the Python step that is the install mirror; for any other reach it is the index. So I move the computation of `first` up before the proxy loop, key it on UvReach::PythonMirror, and pass it to uv_variables as a second argument. The index still chooses which proxy uv gets. Passing `first` lets the resolver decide whether direct needs to be forced. The trust variables keep using `first` for reach values other than Nothing. The `first` lookup now covers only PythonMirror. Before, it covered only Index. That should be equivalent as long as UvReach has only three values, which I should check.

The resolver has to change as well. NO_PROXY=* goes out only when the fixed proxy is enabled, including one this client cannot use, such as socks5. If any user proxy variable is present, even a blank no_proxy, nothing is added. The tests should pin down these cases. They should also pin the per-step choice of host: a Python step whose mirror is proxied gets no NO_PROXY, while a dependency step whose index is direct does get it.